A list field in the task dialog (input or output files) can silently lose entries. An entry like "data =" with nothing after the "=", or an empty quoted name, just ends the list: that entry and everything after it are dropped with no word to the user. Entries run together without a "," only get a notice while the rest is written anyway. A field holding only blanks still produces an "execute" line. The dialog should refuse such fields whole, with a notice that quotes the faulty entry, and treat a blank field as empty.

Today readentries walks the words of a list field and hands each entry, a single name or "name = name", to a callback. It returns EntryFault::NONE in three different cases: a clean end, a first word that is empty, and a "=" with no word or an empty word after it. The last two are really faults, but they look like success. So checkfield, which only rejects EntryFault::NAME, lets such a field through. writescripts then writes the entries before the bad one and quietly drops the rest. EntryFault::SEPARATOR, meaning two names with no "," between them, is never rejected by checkfield. It only shows up as a notice from listentries while the earlier entries are still written.

The cause is that "no file name where one is due" has no fault of its own. I'll add EntryFault::NOFILE and return it for an empty first word and for a pairing "=" with a missing or empty second word. I'll check the first word for a separator before checking it for emptiness, so a "," or "=" where a name is due still reads as NAME. A trailing "," still ends the list cleanly, because the next take fails before any entry starts. I'm leaving that alone and not treating it as a missing name.

A good notice has to say which entry is wrong. A long field only echoed back whole is hard to act on. So readentries returns a small struct, EntryRead, with the fault and the entry's text. entrytext rebuilds that text from the words, starting where the faulty entry began and stopping at the next ",". Each word goes through FieldWord(..., true) so it reads as the field would show it. "=" is written without blanks around it. For a SEPARATOR fault this naturally includes the stray word that should have been split off, which is exactly what the user needs to see.

checkfield becomes a switch over the fault. NAME keeps its existing message. NOFILE says the entry lacks a file name. SEPARATOR says the entry is neither a file name nor NAME=FILE and that entries are separated by ",". Any fault returns -1, so the field is refused whole rather than half-written. I considered just widening the existing NAME check. But the old NONE hid real faults, so the return value itself had to change. listentries keeps its report-mode SEPARATOR notice and only reads .fault now. Whether that notice can still fire after checkfield has refused the field, and so appear twice, still needs a look at the callers.

Separately, writescripts tests !empty() on each field. A field of only blanks therefore still emits "execute " or "node:execute " with nothing to run. A small filled() helper, true when any character is not iswhite, replaces those tests for all five fields. The list fields get the same guard. For them blanks would likely yield no words and no entries anyway, but one rule for every field is easier to trust.

Tests should pin down the following. For checkfield: "a =" gives the NOFILE notice naming entry "a=". An empty quoted name gives NOFILE. "a b, c" gives the SEPARATOR notice naming "a b". "a, = b" still gives the NAME notice. "a = b, c" and "a, b," pass. Each refused field returns -1. For writescripts: a preprocess, main or postprocess field of only spaces adds no line to its script, while a filled one still does.